Editing history keeps a full before-and-after copy of every record it touches. Changing one comment on a large bitmap costs about twice the picture's size, so the history limit fills quickly. A step should keep only the bytes that changed. The tests that check undo and redo should be able to compare whole documents through a shared test helper.

Right now the edit recorder stores the whole old and new record of each changed item, and `applyRecords` loads one of them back. I am trimming the common head and tail of the two records and keeping only the middle stretch plus the two lengths. On apply, I rebuild the record from the item's current bytes. If the current size does not match head plus the expected middle plus tail, I skip that record rather than splice bytes into the wrong place. The usage cost counts only the kept stretches.

The undo test has its own local `documentBytes` snapshot, which builds the ID, the comments and every group's records. Other record tests probably want the same whole-document comparison, so I am moving it into the shared item-bytes support with a forward declaration in the header. It will use that support's `storeItem` instead of `storeRecord`, which still needs a check that it gives the same pass-through bytes.

The tests should pin down that undo and redo restore identical document bytes. A bitmap comment edit, on a bitmap asserted to be over 200 bytes, should cost more than zero but less than a quarter of the bitmap's record.